A few test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Rewrap these statements to fit the limit. The code each test runs and checks must stay exactly the same.

In the startup test, the assertion that looks for "scene switched 1 initiated 1 font font/uni0553-webfont.ttf\n" in r.out keeps its streamed `<< r.out` on the same line, and the line is too long. The console tests have the same problem in a few places: the `_butRead->x` expectation, the list of scroll cases, the debug-text find, and the one-line for loop over LineStyle commands. The fix is purely about layout. I move `<< r.out` to its own continuation line, indented the same way as the line above it that checks for "window 1200x700 ...". I keep the long string literals whole. Splitting them would make them harder to search for and would differ from the style already used.

Nothing about behaviour changes. The same substrings are searched for and the same diagnostics are printed when a check fails, so I need no new test. What I have to confirm is that every test still compiles and gives the same results, and that the formatter has nothing left to flag in these files.